When a feed download goes wrong, the loader behaves badly. A cut or timed-out transfer posts "savefile" but shows nothing, so the person is stuck on the loading screen with no way back. An error page with a non-2xx status is parsed as if it were the feed. The old cache file is deleted as soon as the first item arrives, so a run that dies partway can leave no usable cache. The list screen rereads the file, so if writing fails its rows and details can disagree. Failed transfers should be reported and leave the cache untouched. Cache replacement should be all-or-nothing, and the list should show exactly what was parsed.

Today `parseURL` probes with `httpGet`, which keeps the whole probe body even though only the answer matters. It then streams the real download into `receivedData_` with no check on status. `onData` appends every chunk, and `onFinish` always calls `parseReceivedData`. A 404 or 500 page therefore goes to the XML parser, and if it happens to contain matching elements it could even reach the cache. On failure the code posts `kSaveFileNotification` and calls `transferFailed()`, and that default does nothing. Unless a subclass overrides it, nobody tells the person anything, and there is no button to pop the loader.

The cache rule in the header is the other weak point. The first record of a run deletes the old file, and the rest is written at the end. If the run is killed between those two points, the previous data is gone. The list screen also reads the cache file on its own. If the write fails, it shows the old file or nothing. Its rows and the detail screens they open can come from different states of the file.

I'll record the final status in `onResponse` into a new `status_`, reset to 0 for each run. `onData` will drop chunks unless the status is 2xx. `onFinish` will treat anything outside 200–299 as a failure. Cuts, time-outs and oversized bodies go through the same single `failTransfer` path. It clears and frees the buffer, posts "savefile", calls `transferFailed`, and ends the load. `transferFailed` now shows the same network alert as `probeFailed` by default, and its button pops the loader. Subclasses such as the academic screens can still override it. I prefer one failure path to patching each callback, because the next callback added would otherwise drift from the rest.

For memory, the probe switches to a variant that counts the body instead of keeping it. That count, capped at `httpMaxBodyBytes()`, sizes a single reserve of the download buffer. Parsing feeds that buffer to the parser and then releases it, rather than moving it into a parser that holds its own copy. `Delete_` and `cacheDirty_` are reset at each parse, so a loader reused for a second URL starts clean.

The records become a shared `FeedRecords`, built from `recordKeys()`. `writeCache` replaces the file with one rename, and only when the run produced items, so a feed with no items still leaves the old file alone. The same pointer goes to the list screen before it is pushed, if that screen is a `FeedRecordsReceiver`. `InfoListViewController` then skips reading the file and needs `fieldNames()` to read the cache when nothing was handed over. `recordsWritten()` has to cope with `cache_` being null before any parse. `records()` no longer returns a reference; it builds a `Value::Array` copy, so callers that keep references to it probably need a look. Adding `feedRecords()` gives them a cheaper accessor.

Tests should check the following. A final non-2xx status parses nothing, leaves the cache file byte-for-byte unchanged, posts "savefile" and shows the alert. A cut transfer does the same. A feed with no items leaves the old file in place. A run that fails partway still leaves either the old file or the complete new one, never a missing or partial file. When the file cannot be written, the list shows the handed-over records and its details match its rows. A second run on the same loader does not carry over `Delete_` or old records.